When a file stream is closed while another thread is starting a child process, the file can stay locked for a while: other opens of that file fail or wait even though we are done with it. Once the last user of an opened file is finished, its share lock should be gone at once, whatever child processes exist at that moment. A read window opened on a stream must still read the same file, keep the lock while it lives, and may outlive the stream. The separate shared-window variant of the window call should disappear; callers use the ordinary window call.

Today TFileStream owns a raw descriptor and its destructor just calls ::close, trusting the comment that closing releases the lock. OpenWindow makes its own descriptor with F_DUPFD_CLOEXEC and hands it to a TFileWindow that closes it in its destructor. OpenSharedWindow hands over the stream's own descriptor with owns set to false, for a window known to die before the stream. Error paths in the opening constructor, such as a failed ftruncate in Create mode, also just ::close.

The flaw is that an flock lock belongs to the open file description, not to one descriptor, and ends only when the last duplicate goes away. A child started with posix_spawn holds a duplicate of every one of our descriptors, close-on-exec ones included, until it actually reaches exec. Now that process spawning is taking on more, such as a pipe for the converter's output, that window matters: a stream closed during it leaves the file locked to everyone else. The fix is to unlock explicitly with flock(fd, LOCK_UN), retrying on EINTR, and only then close. I am making this a public ReleaseAndClose so other code closing locked descriptors can use the same rule.

That explicit unlock is what rules out keeping a duplicated descriptor per window. LOCK_UN on any duplicate drops the lock for all of them, so a stream closing its copy would strip the lock from a window that is still reading, and the window's own unlock would do the same to the stream. So there must be exactly one descriptor per opened file, closed by whoever is last. I am putting it in a small non-copyable detail::TOpenFile holding the fd, whose destructor calls ReleaseAndClose, and sharing it through shared_ptr between the stream and every window. TFileWindow then reads via file_->fd with pread, as before, so windows still do not move each other's position. That makes OpenSharedWindow pointless: an ordinary window no longer creates a descriptor, so I am removing it, and THHFSFileReader::CreateScopedDataStream, its only user I know of, goes too. Any other callers of either still need a look.

Edge cases: both constructors take ownership of a descriptor, and make_shared can throw, so each must catch, call ReleaseAndClose on the fd and rethrow; fd_ is set only after the shared object exists. The ftruncate failure path also switches to ReleaseAndClose. Windows now share the stream's open file, so OpenWindow can no longer fail on dup, and the EFOpenError path leaves. The bounds logic in the TFileWindow constructor stays the same, including a zero size for bad or overflowing ranges.

Outside this file, the header needs a forward declaration of detail::TOpenFile, the file_ member beside fd_, the ReleaseAndClose declaration with its reason, and a reworded OpenWindow comment saying the descriptor and lock go with the last of the stream and its windows. Descriptor() still returns fd_, which stays valid for the stream's life. The destructor becomes default.

A test should hold an extra duplicate of a stream's descriptor, standing in for a child that has not reached exec yet, destroy the stream, and check that another exclusive open of the file then succeeds. It should also check that a window keeps the lock and still reads correctly after its stream is gone, and that the lock is released only once the window is destroyed too. Two windows on one stream reading at different offsets should not disturb each other.